Programs built on the forms library cannot answer --help or --version. There is also no way to see, from the command line, which events fire and which message boxes open while a program runs. A program should be able to say what its window shows and where its handlers live. Users should be able to pass --events or --events=all to get that log, and Qt's own options should keep working.

Today Application's constructor takes only argc and argv. It hands them straight to QApplication after working out the program name from argv[0]. No option belongs to the library itself, so the application has nothing to print for --help and nothing to describe. I want a small description struct, with what the window shows, the form class and the unit holding the handlers. It is passed as a defaulted third parameter, so every existing caller still compiles unchanged. The alternative would be a setter called after construction, but --help has to be answered before QApplication is built, so the description has to arrive with the arguments.

The command line is read first, and our own options have to come out before Qt sees argc and argv. That is also why the benchmarks must strip Google Benchmark's options before they construct the Application. If --events is given, an event log is made as a child of the application, and components created afterwards can find it. ShowBox should record each box opening and closing. Guard and ShowException are removed from their header, and probably move next to the event log. That needs a look. A test should pin down that the bare --events and --events=all are both accepted and that Qt's own options still reach QApplication.